When a WAV file is loaded, its sound bytes are held in memory twice. The whole "data" chunk is first copied into the chunk tree, and that copy is then decoded into the wave. For large recordings this doubles peak memory and adds a copy step that serves no purpose. A format that reads its big chunk straight from the file should be able to do so. The chunk should still appear in the tree with its size and its position in the file. The sound and the other chunks (smpl, inst) must load as they do now.

Today the RIFF chunk reader reads every non-list chunk's bytes into its data buffer. It allocates the held size, which is the smaller of the declared size and the room left, and then reads the raw bytes. The reader has no notion of who is loading. WAV_Document::loadDocument then calls wave.fromPCM on the data chunk's buffer, so the samples pass through a full intermediate Buffer. Nothing records where a chunk sits in the file, so a format could not go back and stream from it even if it wanted to.

I will record each chunk's start offset, taken from the archive position just after the header. I will also let the owning RIFF_Document decide, chunk by chunk, whether the bytes are read. I pass the document down through the recursive read as a const pointer, and it stays null for the public read(ar, level) entry. That keeps the current behaviour for standalone use, and the base document's hook answers yes. Either way the archive still seeks to chunkEnd, so skipping the bytes does not disturb the walk over the rest of the tree. I chose a virtual hook over a fixed list of chunk ids to skip because only the format knows which chunk it streams. WAV says no only for the top-level "data" chunk, meaning one whose parent is root, so smpl and inst still get their bytes.

On the WAV side, I will seek to offset minus 4 and read the declared size again. That keeps the pad byte and any truncation out of the sound, because size is rounded up to even and capped to what the file holds. Then I return to offset and read frames up to the lesser of declared and size. A test should check that the fixture's data chunk has size 128 and offset 44 with empty data, and that the samples and loops still read correctly. The WAV header comment needs to say that the tree's "data" chunk holds no bytes.